The period reports "进出汇总" and "销售利润" run on the user interface thread today behind a plain progress window. On a big book the window freezes while the grouped statement runs and the rows are read. The bar only jumps to a few fixed points, and the user cannot stop a report once it has started. The wanted outcome is that these reports gather their rows without blocking the window and show progress that moves as rows arrive. They should also be cancellable. A cancel should end quietly, with no error dialog.

Today runStockReport builds a TFormProgress, sets it to 25 and then calls stockReportJob. That call queries through ctx.db on the calling thread and bumps the bar through a stockreports::Progress callback. Fetching rows and building the report job are one function, so nothing can move the slow part off the UI thread. There is also no cancel path. Any failed outcome is simply shown with ctx.prompt.error.

The shared runner in ui/shared/reportrunner takes a callable of the form (Database&, ProgressFn, Outcome&) and returns an optional RowSet. Its ProgressFn can report a cancel, which the core reports now check through goOn and rowProgress. So I split the work. A small stockReportRows helper picks salesProfitReport or inOutReport, and a second stockReportJob overload builds the job from rows already gathered. The lambda captures request and profit by value, because it probably runs on the worker, and it touches only the db it is handed, not ctx. I could have kept one function with a callback, but then the job-building part, which needs ctx, would run on the worker as well.

The existing stockReportJob(ctx, request, profit, outcome) stays for callers that want the whole thing without windows, such as tests. It now fetches with an empty progress and returns an empty Job when the outcome fails. The progress parameter goes away, and the header must change to match. Callers that passed a progress need a look. The rows overload keeps the old rule that an empty set leaves the template path empty.

In runStockReport, a missing result can mean an error or a cancel. wasCancelled(o) tells them apart, so a cancel returns with no prompt. Tests should check a few things: the headless overload still fails cleanly on a bad outcome; the rows overload gives an empty job for empty rows; and cancelling midway through the report yields the cancelled outcome with no rows and no error dialog.